When CV12HF::Draw takes the fast path where a clipped frame's colours are already current, it copies the rectangle one row at a time. Narrow clipped rectangles therefore pay a full per-row copy call on every row, and never use the widest vector moves the processor has. The block copy should be one rectangle-level operation with the same pixels written.

Right now, on the path where the colours cached at load are current, Draw works out src inside runColours and dst inside target.pixels. It then loops from fc.r0 to fc.r1, stepping src by pitch and dst by target.width, and calls CopyPixels on fc.c1 - fc.c0 pixels each row. The row kernels now offer CopyPixelRect, which takes both strides, a width and a height. When widestInUse is set and the width is at least eight, it hands the whole rectangle to CopyPixelRectWidest. Otherwise it falls back to the same per-row CopyPixels. So I replace the loop with one call, passing pitch cast to ptrdiff_t and the row count fc.r1 - fc.r0.

Empty widths or heights return early inside CopyPixelRect, as the loop would have done. Source and target never overlap, which the function requires. The stray blank line near RunCopy goes too. The new kernel test already checks that exactly the rectangle is copied across strides, with and without the widest form. Existing Draw tests should still hold.